The RSA signing and verification code labels its trace messages with a single-letter local and parameter called F. The name says nothing about its purpose. The local is a mutable pointer even though it never changes. Sibling helpers such as EncodePublic already name the same role pszFunction. I want these names made consistent and self-describing, with no change in behaviour and no change in the text of any trace message. Helper parameters should use the same name as the other helpers. The per-function label should be a read-only constant. The same cleanup is wanted in the related key-generation and SM2 code.

In this file every public entry point begins by capturing a label for tracing. Both RSAVerifySignature overloads and the DER-key RSASignHash do this with `const char* F = __func__;`. The held-key RSASignHash uses the literal "Cipher::RSASignHash(held)" instead. The label is then threaded through every TraceStepCheck call and handed to SignWithKey or VerifyWithKey. RSAVerifySignature also passes it to CheckVerifyInputs. SignWithKey takes the label as a parameter named F as well. VerifyWithKey's signature, visible in the hunk header, already names it pszFunction, so the two sibling helpers in the same file disagree.

The problem is purely readability and consistency. A one-letter name gives no hint that it holds the caller's name for diagnostics. A non-const pointer invites the thought that something might reassign it, although nothing does. The other files touched alongside this one show the same F pattern. Those are GenerateRSAKeyPair and GetRSAPublicKeyParameter, the SM2 sign and verify paths, and SM2 encrypt and decrypt. Some of their helpers, such as EncodePublic, already use pszFunction.

I'm choosing two names. Function parameters that receive the label become pszFunction, matching VerifyWithKey and EncodePublic. The local in each public function becomes `const char* const kFn`, because it is a fixed value for the life of the call and the constant-style prefix says so. I considered a macro, or calling TraceStepCheck with __func__ directly at each site. That would break the held-key overload, which deliberately uses a custom label to tell itself apart from the DER overload. A macro would also hide where the value comes from. Keeping a local preserves that override naturally.

The edge case to watch is the trace output itself. The values passed are exactly the same as before: __func__ in three functions and the held-key literal in the fourth. So every message stays byte-for-byte identical, including the step strings. That includes the conditional "RSA_private_encrypt" / "RSA_sign" choice in SignWithKey. Every TraceStepCheck condition and error code (NTE_BAD_ALGID, NTE_BAD_KEY, ERROR_INVALID_PARAMETER, NTE_NO_MEMORY, NTE_FAIL) stays untouched. I must be careful not to re-wrap or reorder any condition while editing those long lines. Adding the second const to the local is harmless because TraceStepCheck, SignWithKey, VerifyWithKey and CheckVerifyInputs all take the label by value as `const char*`.

Beyond this file, the same rename goes into the key-generation file and into the SM2 sign, verify, encrypt and decrypt files. There the SM2 SignWithKey and DecryptWithKey parameters become pszFunction, and their callers' locals become kFn. Any remaining F in the RSA or SM2 code probably still needs a search to catch stragglers. Shadowing is not a concern, since each function has only the one label.

A test only needs to confirm that nothing changes behaviourally. The existing RSA sign and verify cases, including the held-key path and the rejection paths, should still return the same error codes. If traces are captured, they should still attribute failures to the same function names, and "Cipher::RSASignHash(held)" should still label the held-key overload. A clean build with warnings enabled should confirm that no stray F reference is left.